A partial redraw of a canvas-drawn widget does not give the same pixels as the same region of a full draw. Pixels next to shape edges can come out one step per channel apart, one step per translucent layer. This happens because a run of equally covered pixels and a 4-pixel cell blend with different rounding, and because cells are aligned to the view's left edge. The tests have to allow a tolerance because of this. I want every pixel inside a dirty rectangle to match the full draw exactly, with nothing outside the rectangle written, so the crop-invariance check can be exact.

Today the fill states have two blend rules. A run computes cov = min(2|v|, 65535) and skips anything below 256. It stores an opaque colour as it is at cov >= 65281. Otherwise it blends as min(255, (dst x (65535 - a) >> 16) + (k x a >> 16)). A cell computes cov = 2 min(|v|, 32767) and blends as dst + (k x a >> 16) - (dst x a >> 16), with no opaque store. Which rule a pixel gets depends on how the rasterizer groups the row into runs and cells, and that grouping shifts with the view's left edge and with carries from clipped edges. So the same pixel can round differently depending on the rectangle that was redrawn.

The fix is to make each pixel's result a function of its own sum v, plus its column and row for gradients, and nothing else. There is one coverage rule, cov = min(2|v|, 65535). For solid fills there is one blend rule, the cell form dst + (k x a >> 16) - (dst x a >> 16). Below cov 256 that formula gives back dst, so runs can still skip it. The opaque store applies to cells too. Gradients compute t per cell plus axisX per lane, so a cell's placement doesn't make the value drift. I could keep the view aligned and just widen the tolerance, but that is what we are removing.

Clipping moves out of the view's width and into the dirty rectangle. The fill states get minX and maxX, and make() sets maxX to the view width. The canvas takes a dirty rectangle in initialize, begins the rasterizer on it, and copies its columns into each fill state. Cells that straddle minX or maxX blend only the lanes inside, through a scalar path. The rasterizer has to keep each edge's own stepping whatever the clip box is. Area left of the box goes to the box's first column, and edges are not cut into carries, so coverage inside matches any containing box.

Tests should run the crop-invariance check with zero tolerance for translucent layers and gradients. They should also check that pixels outside the rectangles are untouched. Other cases to cover are cells cut by minX or maxX, full coverage against an opaque colour in both runs and cells, and cov just below 256. Once that passes, the tolerance helper can go.